The graph view has only one cursor, so nobody can mark a stretch of a run and read figures over it. Users want a second cursor, B, in graph mode. A button and the B key should turn it on at the current cursor position, or turn it off. Shift+Left and Shift+Right (or Shift held with the < and > buttons) should move B while the plain arrow keys keep moving the main cursor. A "Span Statistics…" item on the Edit menu should open a window with figures for the span between the two cursors.

Today the controls file builds the graph-mode buttons from a fixed table. kGraphButtons lists the ids that graph mode shows, and Shortcuts() maps ids to keys: Left and Right go to the cursor buttons 1008 and 1009, Ctrl+K goes to 1010. AddIconButton reads that map. When a key is set, it creates a QShortcut on the window, and that shortcut clicks the button at once while the button is visible and enabled. This gives a prompt, repeating click, which the button's own animated shortcut does not. There is no second cursor, and no Edit menu entry for span figures.

A new id, kCursorB (1047), goes on the graph button. It has to go into kGraphButtons, or the arrangement will not show it in graph mode. It also goes into the shortcut map with the plain B key. I add the button after the table loop in CreateGraphControls, with icon 170. Its tool tip says what it does: on at the cursor or off, and moved by Shift with < and > or by a click in the graph. The tool tip is built with WithKey, so it shows the key like the other buttons. I set it as the accessible description too, so screen readers get the same text.

For Shift moving B, I could add new commands and ids for "B left" and "B right". The notes say instead that Shift held while clicking the cursor buttons moves B. The graph-side handlers probably check the keyboard modifiers when 1008 or 1009 is clicked; that needs a look. So the simplest route is for Shift+Left and Shift+Right to click those same buttons. The Shift state reaches the handler just as it does with a mouse click. To do that without copying code, I pull the QShortcut-and-click lambda out of AddIconButton into a ClickOnKey member and call it with Shift plus the key of Shortcut(id)[0]. That way Shift+arrow keeps the immediate, repeating behaviour, and the isVisible/isEnabled guard still applies in list mode.

The Edit menu gets kSpanStatistics (32796) with the text "Span Statistics…". The span window itself lives in the dialog: it is created at construction, and its placement is saved and restored under "span-dlg". The test also expects Ctrl+T to open it. That mapping is not in this file's shortcut map, so where it is bound still needs a look. Separately, the plot tool's private reader is moving into the data-file module as ReadDataFileUnlogged, probably so the span code can share it.

There are edge cases. B before the main cursor is on: the test turns the cursor on with Ctrl+K first, and B then lands on CursorRecord(). Shift+arrow with B off is up to the graph's handler. A Shift shortcut must not clash with an existing one. There are none for Shift+Left or Shift+Right in the map, so the unshifted keys keep moving the main cursor.

The key test should pin down the full sequence. Ctrl+K turns the cursor on. B turns B on at the cursor's record. Shift+Left lowers B's record and leaves the cursor alone. Plain Left then lowers the cursor and leaves B where it was. Ctrl+T shows the span window. After that the test makes the dialog active again, so the keys that follow reach the dialog.